The list-box controls on the download pages are now the project's own list box type, not plain Qt list widgets. This test still declares its local pointer to the obtained-CSS file list as a QListWidget. It should use the list box type the form actually exposes, so the test keeps tracking the real control and builds cleanly against it.

This test builds a TAMainForm in a temporary directory and takes dl.ListBoxPageControlMainBodyTab04GetwebFileListCSS into a local pointer typed QListWidget. That field is probably being retyped to TListBox from platform/Controls.h across the project, along with headers, page code and test helpers like clickLine and listText. The test should name the control by its own type rather than a Qt base it may or may not convert to. Keeping QListWidget would tie the test to an inheritance detail I would still need to check. So I only retype the local variable. Item access may differ, since clickLine now holds the row's item as a TListBoxItem by value. Any later use of list in this test that expects a QListWidgetItem pointer still needs a look.

Nothing the test pins down changes. It still views an obtained sheet, expects a one-time conversion and expects the original bytes kept. It only has to compile and pass as it does now, using the same list object.